The healing brush and the iris replacement brush each carry their own copy of the same boilerplate. Both find a stock picture in the bundle, load it, and log a "missing or unreadable" warning when that fails. Both also store the mask and start-mask images with identical getters and setters. In the healing brush, three setters repeat the same "store, then rebuild the input" body. These copies can drift apart, for example in the warning wording. Behaviour should stay exactly as it is now, with this shared logic written once for the additional brushes.

Right now the healing brush has a file-local `stockSkinPatch` that asks `Bundle::main()` for `SkinPatch.jpg`, loads it into a function-level static, and warns when the image is null. The iris replacement brush does the same for `Iris.png` inline in its constructor. The two warnings follow one pattern: the picture's description, its file name, "is missing or unreadable", an optional error in parentheses, and then what the brush does without it. Each brush also keeps `m_maskImage` and `m_startMaskImage` with trivial accessors.

I'll move the mask storage and the picture-loading helper into a common base for the additional brushes. Each brush then inherits that base instead of `OVStoredBrushState<OVAdditionalBrushProtocol>`. The helper takes a description, a resource name, an extension and a consequence, so each caller passes only what differs between them. Since the helper probably lives in the base as a protected static, `stockSkinPatch` becomes a private static member of `OVHealingBrush`. It keeps its function-level static, so the texture is still read once per process even though a brush is built for every stroke. The iris brush can then load its picture in the member initializer, and its constructor body becomes empty. Neither file needs the `Bundle` include after this.

In the healing brush, `setStartImage`, `setBackgroundImage` and `setStartMaskImage` shrink to one-line calls to a small private helper that assigns the part and calls `updateInputImage`. I'm keeping that helper private rather than putting it in the base, because only healing rebuilds an input. `setMaskImage` stays overridden in healing because it extracts the stroke. Its body still needs a look, since `m_maskImage` no longer exists there and the mask has to be stored through the base. The test fake `FakeClickBrush` can drop its hand-written start, background and size members by deriving from `OVStoredBrushState<OVMaskBrushProtocol>`.

Tests should check three things. First, when the resource is missing, the warning for each brush keeps its full wording and the brush still works without the picture. Second, mask and start mask round-trip through their setters and getters for both brushes. Third, in healing, setting the start, background or start mask still rebuilds the input image.